The edit-palette test checks that pressing OK leaves one undo step and that undo restores the old colours and on-screen look. It never checks redo. A redo that fails to bring back the edited palette, or the shown colour, would go unnoticed.

The test EditPaletteCommand.OkKeepsTheChangeAsOneUndoStepAndMarksThePicture changes the palette and confirms Colors2[2] becomes 0x9C and that Modified is set. It then triggers EditUndo and compares Colors1, Colors2 and the colour at the dab with the saved "before" state. Nothing covers the other direction. A stored step that restores the old palette but loses the new one, or that updates the record without refreshing the picture, would still pass.

Before undoing, I capture the record and shownAtDab() into "after" and "shownAfter". I assert that shownAfter differs from shownBefore, so the display check on redo cannot pass trivially. After EditUndo, I trigger EditRedo and expect both colour tables and the shown colour to match the edited state again. The effects test probably wants the same undo-then-redo check.